The window program's `--simulate` handling lives inside its `main` source file. That covers the bare `--simulate` and `--simulate=PID`, where PID is a hexadecimal product ID. Because of where it sits, nothing can test it directly, and other command-line options have no obvious place to go.

I want the window's command-line options read in one place that tests can call. Behaviour must not change: the same default product ID when none is given, the same rejection of bad IDs, the same "velumix: …" message on stderr, and exit code 2.

Today `simulateOption` walks `QApplication::arguments()` by hand. A plain `--simulate` sets `wanted`, and the product ID stays at its default of 0x1054. `--simulate=` takes the rest of the word and reads it with `toUInt(&ok, 16)`. It records an error when `ok` is false, when there are more than four digits, or when the value exceeds 0xFFFF. It then stores the value cast to `uint16_t` anyway. `main` prints the error after "velumix: " and returns 2. Otherwise it uses `wanted` to pick the simulated backend, seed one headset with the product ID, and later build the `SimulatorPanel`. The logic is small, but it is private to `main`, and that is the only reason it can't be tested.

I'll move the parsing into its own unit. It will return a struct with a `simulate` flag, a `simulatedProductId` and an `error` string. `main` keeps the reporting and the exit code, and only its six uses of the result change names. `<cstring>` was there only for `strlen("--simulate=")`, so it can go. The obvious alternative is `QCommandLineParser`, which `main` already includes. I'd rather not use it here: it would have to tolerate every other argument the program receives, and it could change which words count as errors. Keeping the plain loop keeps behaviour the same. The ctl client reads its `--model` and `new-unit` product IDs through its own hexadecimal helper. Whether the window's rule and that helper should share code still needs a look. If they do share, the four-digit and 0xFFFF bounds must not shift.

The edge cases come straight from the loop. Several `--simulate` words are all honoured, and the last `=PID` decides the product ID. An error recorded for an earlier bad value is never cleared by a later good one. `--simulate=` with nothing after it fails the number read and is refused. Five digits are refused even when they spell a small value, such as leading zeros. How `toUInt` treats a sign or a "0x" prefix decides what gets through, so I'll check that rather than assume it. The error text must keep naming the offending digits in quotes.

Tests should pin these points:
- No flag means no simulation.
- A bare `--simulate` gives 0x1054.
- `--simulate=1029` gives 0x1029.
- Empty, non-hex and five-digit values each produce the existing message.
- An unrelated argument is ignored.

Having the parser in its own unit also lets a fuzz target feed it arbitrary words.